When someone types text that a numeric field's picture cannot read, such as "12x" in an "n-14" entry, the window should refuse it. The bound variable must keep its old value, and the window procedure must hear that the entry was rejected. Valid input with leading blanks and a minus sign, such as "  -7", must still be accepted and stored. This behaviour needs to be pinned down by a test.

A numeric entry hands the typed text to its picture for conversion into the bound variable. I still need to check what happens when only part of the text parses. My concern is that a lenient conversion probably takes the leading digits of "12x" and stores 12, or drops the entry without telling anyone. Either way, the program would hold a value the user never confirmed, or the procedure could not react. I want a rejected entry to leave the variable alone and to raise a distinct rejected event on that field, alongside the accepted event a good entry raises. Re-prompting inside the field, without informing the procedure, would leave the handler unable to respond.

The test binds an int32 holding 42 to field 1 under the picture "n-14". The robot types "12x" and waits for idle, and the variable must still be 42. It then types "  -7", checking that leading spaces and a sign still pass, and closes the window. Afterwards the number must be -7. The events seen for field 1 must be exactly rejected, then accepted, in that order, with no stray events in between.